The fortress shots test fixture has to reset the boss's enemy slot by hand in SetUp. The enemy table outlives each test, so a fresh owner can carry over state from an earlier test. Owner creation should hand back a clean slot on its own, so fixtures need no per-field resets.

Right now FortressShotsTest::SetUp calls MakeOwner(3, 400, 200, 192, 192) and then zeroes State, StateTimer, PinchReached, LingerCounter, BlinkTimer, HitFlash, Pose, Frame and Angle on EnemyTable[boss] by hand, and sets DrawLayer to 15. The comment says why: the slot outlives a single test. So every fixture that reuses a slot has to know which fields the boss logic reads and reset them itself. That list is fragile. If a new field is added and nobody adds it to the list, the tests start depending on the order they run in.

I would rather have MakeOwner, or the stage setup it relies on, give back a fully fresh slot with the same defaults, including DrawLayer 15. Then this block can go. That helper lives elsewhere, so I still need to check its body and any other fixtures that do similar resets. A test should pin down the result: after a test dirties the owner's fields, a new MakeOwner gives zeroed state and a DrawLayer of 15.